The Velkora ISS edition's "Auxiliary files" menu shows too few entries: it stops at the tracker's usual count, while this edition's menu should list up to 15 files. Also, the ISS edition should always open auxiliary files with the system's program rather than the built-in editor, even when DivOptions.SQF asks for the built-in one.

Today addAuxiliaryMenu calls readAuxiliaryFiles with only the data folder and settings root, so every edition gets the same cap on menu entries. It then opens a file in the TModAux setup whenever divOptions.builtInEditor is set, and nothing lets an edition opt out. The Velkora ISS edition differs on both counts. It has no setup dialogs and should show more entries. Rather than special-casing the edition inside MainWindow, I keep both as edition data. An entry count on Edition defaults to 11 so other editions keep their cap. A Features flag, auxiliaryFileEditor, defaults to true. makeVelkoraIss sets the count to 15 and turns the flag off.

MainWindow then passes the edition's count into readAuxiliaryFiles, which needs a new limit parameter. Its other callers need a look. The click handler captures the edition by reference, so that reference has to stay valid for the tracker's lifetime. Tests should pin down that ISS lists up to 15 entries and opens files in the system program even when builtInEditor is set. They should also check that other editions still cap at 11 and honour the option.